The field and scarecrow code (scarecrow, crows, pelicans, cows, corn, the boo shout) reads the play screen's global `worldLight` and includes the play screen header just to tint sprites. The corn field even triggers game over itself. These modules should not depend on the screen layer. Entities should draw at whatever light level their caller gives them, and tests should not have to set and reset a shared global.

Today `Scarecrow::draw()` queues the figure sprite and its shadow through `DrawQueue::add` with `worldLight` as the tint. That value comes from the included play screen header. The crow, pelican and cow flocks, `BooShout` and `CornField` do the same. `CornField::tick` also calls `triggerGameOver()` directly. So gameplay modules reach up into the screen, and the tests must assign `worldLight` and then zero it again. I'll give each draw function a `float light` parameter. I'll pass it through unchanged to both the sprite and the shadow entries, and then drop the play screen include. I prefer a parameter over a shared lighting header because it removes the hidden state completely rather than moving it somewhere else. For the same reason, `CornField::tick` will return a bool when the last stalk is gone, and it will no longer end the game itself. The play screen, and any other callers, still need to pass `worldLight` and act on that result. I still need to check those call sites.

The scarecrow test should call `Scarecrow::draw(0.5f)` and check that the figure entry's tint equals 0.5 across the idle, walk and act frames, with no global setup or teardown. The crow test should do the same with `CrowFlock::draw(0.25f)`.